The shared test helper that checks a run of screen cells for a given foreground and background is spelled the American way, colorsAre. The rest of the test support already uses British spelling: its comment says "these colours", and it has parameters like colouredCells and types like ColourRoles. This mix makes the helper easy to mistype and look up wrongly. The helper should carry the British spelling, and every test that uses it should follow. What the tests assert, and the colours they expect, should stay exactly the same.

Right now the test helpers header defines an inline function, colorsAre, in the testing namespace. It walks from column to column + length - 1 on one row and fails if any cell's foreground or background differs from what is expected. expectPlaced calls it, and so do many test files: the balun and gamma calculator tests, value entry, the taper editor, boom compensation, view resonance and others. Some files bring it in with a using-declaration and others call it directly. The name clashes with the header's own comment ("has these colours") and with the British spelling used nearby, such as colouredCells, ColourRoles and the colours member.

The fix is a plain rename to coloursAre, with its signature and body untouched. I'm choosing a clean rename over keeping colorsAre as an alias. An alias would leave two spellings in use, and this is test-only code with no outside callers. In the header I also need to re-indent the wrapped parameter line so it stays aligned under the longer name. The expectPlaced call has to change as well.

In this balun test file, that means the using-declaration at the top and each call in ShowsStubLengthsInFeetAndInches and MonochromeShowsValuesInYellowOnBlack. The arguments stay exactly as they are: row 19, the label, feet, "Ft", inches and "In" columns, and the monochrome yellow-on-black checks. Other tests need the same rename, and some multi-line calls need re-indenting. The value entry fixture also refers to utilityColors. That probably gets renamed to utilityColours at the same time, so I'll check that the production name and every caller agree. Members like dimColor, titleColor and textColor are part of a wider API, and I'll leave them alone here.

No new test is needed because behaviour does not change. The check is that everything compiles and the suite passes with the same assertions as before. A project-wide search for colorsAre should then come back empty, which confirms that no using-declaration or call was missed.